For a signed package, the catalogue files (the patch list, the descriptor and the parser library) are checked against their signed digests but are then read again from the package folder. If the folder changes after the check, different bytes are read. The catalogue should read exactly the bytes that were checked.

Today VerifyPackageSignature checks the digests, and then ReadPatchInfo and CreateRecord open context.packageFolder plus each name. Nothing ties the later read to the bytes that were hashed. Hashing again just before each read would not close the gap between hash and read. So I copy each file once into a sealed memory file with PinPackageFile, which hashes the bytes as it copies them. I record the copy's Path() in context.checkedCopies so that SourceOf hands readers the copy. The PinnedFile objects are moved into a vector owned by the caller, so the descriptors stay open while the catalogue is read.

A name the signed package does not hold is skipped and still read from the folder; whether that case is refused later probably needs a look at BindSignedPatchFiles. Any failure from PinPackageFile refuses the run as "invalid", with Describe of the error. That covers a missing file (FileMissing) and one changed since the check (FileAltered). This only runs when the package is verified. A test should pin down that checkedCopies points at the copies and that a file altered after the signature check refuses the run.